The text field handles Return and Escape straight from the key event, bypassing the editor library's own queued handling. It should go back to the library's queued path. But a key overtaken by a click away and back must still not commit the field's new, unfinished edit or take the keys from it.

Today `Field::returnPressed` and `escapePressed` call `onReturnKey` and `onEscapeKey` directly, so the keys act as typed and never reach `juce::TextEditor`'s own handling. That protects against the race where the queued action lands after a click away and back. But it is a private detour around the base class. I would rather call the base `returnPressed`/`escapePressed` and let the action come from the queue, probably so that whatever else the base does there keeps happening. The price is that the action may now run late. So the handler must know whether the user moved the focus in between.

I will count focus moves, bumping the count in both `focusGained` and `focusLost`, and snapshot the count when the key is typed. `FlatTextEditor`'s handlers then act only if the count is unchanged. Comparing for equality keeps wraparound of the `uint32` harmless. Leaving the field already commits through `onFocusLeft`, so a late key would otherwise hit a new edit.

One consequence: Escape after typing, followed by a click away, now commits the typed text, because leaving commits before the queued Escape runs. The test case expecting otherwise has to go. The remaining Return and Escape cases should pin down that the field clicked back into keeps its keys and its unfinished digit. The class comment must drop its claim about Return and Escape.